The injected publish refusal reads its `code` straight out of the stored row with a plain integer getter. If that column comes back as a non-integer value, such as a fraction, a string or null, the conversion can throw or go wrong. The refusal reply should still carry a sensible integer code whatever shape the store gives back.

Right now `injectedPublishRefusal` runs inside a store transaction. It takes the first matching row from `community_publish_refusals` and builds the reply with `rows[0]["code"].get<int>()`. That getter assumes the column is an integer. A missing key or a null, string or float value either throws inside the transaction or converts in an undefined way. The `msg` field already falls back to an empty string when it isn't a string, but `code` has no such guard.

Other call sites are moving to the shared `base::JSON::integer` helper for store rows, as with the counts and ids in the gift and lottery code. I'll use it here too, not a hand-written type check, so one rule covers all of them. I'll include `platform/base/json.h`. The helper probably returns a 64-bit value, so I'll narrow it with `static_cast<int>` for `Reply::codeMsg`. A test should pin an integer code passing through unchanged, plus a row whose code is null or a fraction producing a reply without throwing. It should also check that `remaining` is still decremented.